The test helpers each carry their own poll-and-sleep loop, with different iteration counts, sleep intervals and deadline logic. Such waits should behave consistently across the test support code, with one clear timeout per call site, so they are easier to read, tune and trust.

In the HTTP server test, loggedDetails scans logger_.entries() for a matching message up to 500 times, sleeping 10ms between scans, and returns the entry's detailsText or nullopt. That is roughly a five-second budget, but it is expressed as an attempt count, so the real limit depends on how long each scan takes. Other helpers do the same thing in their own way. TessalyProcess::waitForExit checks a steady_clock deadline around reap(false). WeightRig::waitForLinePrefix loops 1000 times. SandboxScheduler has a deadline loop plus a 25ms variant. I'm moving them all onto a shared waitUntil(predicate, timeout, interval) helper that returns whether the predicate held.

For loggedDetails I pass an explicit 5s and have the predicate capture details by reference when it matches. That way the found value survives, and a timeout still yields nullopt. One thing to keep in mind is that the predicate can set details only on the pass that returns true, so nothing stale leaks out. The new wait-until include has to be added here and in the other helpers. Existing tests that look for log details should still pass unchanged.